Two sources carry an identical private helper that compares device lists item by item, once in the device communication interface and once in the root module engine. Device-list equality should be defined once, so that waiting for a changed list and storing a list always agree on what counts as a change.

In FindRemoteDevices, the wait loop asks the client library for the devices, fills `devices` through TakeDevices, and returns S_OK as soon as SameDevices says the list differs from `previous`. Otherwise it returns S_FALSE once `elapsed` reaches `timeoutMs`. SameDevices checks the counts, then compares each Variant in order. The root module engine's StoreDeviceList uses its own copy of the same function to skip an unchanged list. Two copies can drift apart. I'll drop both and compare the arrays directly with `==`. I still need to confirm that the array type's equality does the same thing: count first, then each element in order using Variant's `==`.

Nothing else in this file calls SameDevices, so only the loop condition changes. A test should check three things: a list that changes ends the wait with S_OK, an identical list runs to S_FALSE, and a list of a different length counts as a change. On the engine side, storing an equal list should post nothing.